When another process holds the alarm profile, alarm changes (setting, clearing, or those made by deleting or renaming a memo) fail silently. The menu then shows an alarm that was never stored. The user should be told that the alarm could not be set, and the UI should show only what is actually stored.

Today CAlarmStore::Update runs its edit and the callers ignore the outcome. CQuilloView::StoreAlarm, OnAlarmNone, DeleteMemo and RenameMemo all carry on as if the write landed. When the profile is held elsewhere, the change is lost, but nothing says so. StoreAlarm even goes on to arm the self-launch notice. I am making Update report success as a bool, so each caller can pass it to one shared helper that shows "アラームを設定できませんでした。". StoreAlarm returns early on failure. I considered having Update raise the message itself, but the store should not own UI. The helper probably belongs in alarm/AlarmFiring.h. The WriteProfileInt for SelfLaunchTold may fail harmlessly, since it is only said once more, so I discard its result explicitly.

The result needs to be used at every call site. That includes tests that seed alarms through Update, like this one, which now wrap the call in ASSERT_TRUE so a failed seed stops the test instead of misleading it. A new test holds the profile with a HeldProfile. It checks that the quick one-day alarm and ID_ALARM_NONE each show the message and leave the check marks on what is stored. Once the profile is released, setting the alarm works again and Time00 is written.